The word "Editor" in our error and save-changes dialog titles is hard-coded in English. A translated build still shows it untranslated next to translated message text. The dialog titles should go through the normal translation mechanism so localized builds look consistent.

In CDocManager, reportError shows QMessageBox::critical with the title QStringLiteral("Editor"). The SaveModified fallback question does the same. The bodies beside these titles already use tr(), for example "Save changes to %1?". So the title is the one piece that slips past translation. The fix is to wrap the title in tr() too. CDocManager already calls tr(), so no new include or macro is needed. The same literal also appears in the restore and disk-change prompts, the main window title, form-dialog warnings and the start-up error box. Those should all use one translatable "Editor" source string so a translator enters it once per context.

Without a loaded translator, tr() returns the source text. Untranslated builds therefore keep showing "Editor" exactly as now. The translation files probably need regenerating so the new "Editor" entry under the CDocManager context can be translated. A test should check that with no translator the title is still "Editor", and that with a translator installed it comes out localized.